There is no test for which filter block a channel's link mode selects. The filter-write tests cover only writes. I want a test that, for each main-channel link mode, checks whether the high-pass and low-pass block getters return the left side, the right side, or none. It should also check the sub and center channels and the effect channel, which has no blocks. A later cleanup of the block lookup then cannot quietly change which side is chosen.

GetChannelHpfBlock and GetChannelLpfBlock each repeat the same rule. A link mode of 1 picks the right row, 0 or 2 pick the left row, and anything else gives nullptr. The result is m_current plus the row's g_ParamDesc offset. I am folding that rule into one shared helper. Both getters then depend on a single expression, so an off-by-one in the link comparison would break them both together. I want a test that pins each mode to an exact address rather than only a non-null one.

I set Main_LinkAdjust to 0 through 3 in turn. I compare each getter against CurrentImage() plus the offset of MainL/MainR HPF_Type and LPF_Type, with -1 meaning nullptr for mode 3. CAPTURE on the link value shows which case fails. Mode 2 is the easy one to get wrong because it falls back to the left side like mode 0. For the sub and center channels I check the SubHPF and CenLPF blocks with the controller's default link mode, probably the left-side case. I also set the effect link mode to 1, which would select the right side on any channel that had blocks, and expect nullptr from both getters. This mirrors the existing write test where the effect channel has no blocks.